When another program puts a different file in the library's place and a document save is refused, the person gets two messages: the window's own notice about the replaced file, then a generic save error box. There should be only the window's notice, with the edits kept marked as unsaved.

Today DocumentCommands::update() saves through m_document.save and restores the caret. On failure it returns quietly only for RepositoryError::Cancelled. Every other kind goes to fail() with the "Mod_DataBase\AddCodeContent" location, so it shows a box with the error text and code. A save refused because the library was replaced now comes back as its own kind, RepositoryError::Replaced, rather than as Failed. The window has already told the person about it through the library's notice, so a second box here only adds noise and a meaningless error number.

I treat Replaced the same way as Cancelled: return early, write nothing, and leave the edits marked. I could instead match on the error text or code inside fail(), but that would be fragile. The repository now maps the store's Replaced kind through failure<SavedDocument>, and CategoryOperations::reportError already skips its box for the same case, so checking the kind fits. A test should save against a replaced library and check three things: no message box appears, nothing is written to the error log, and the document still reads as modified.